The analysis's progress messages give a thread count, as in "( 1/ 8 proc.)", that does not follow the threads the pile-row loops actually run on. On eight processors, the wharf bent's three pile rows can be shared out among three threads, yet the message still reads one of eight. The message should give the count the row loops really use. That count should hold in every message from the first iteration on, and read one when the rows' work is too small to share. Users read this count to judge how much of the machine a run takes, so it has to be true.

Today the head line of each progress message, "- ANALYSIS FOR LOAD CASE   1/  1 ( 1/ 8 proc.)" or the LOAD COMB form, carries a processor fraction. The existing MessageOfEachForm test pins "( 1/ 8 proc.)" for every example, the bent included. So the count written is not the one the pile-row loops pick when they spread the bent's rows over threads. The message probably takes its count from something other than the rule the loops use, or takes it before that rule has decided.

The fix I want is for the message to report the thread count the row loops themselves decide on. It should not be a second estimate that could drift from the real one. Since the rule depends on the processor count and on how much work each thread would get, the message should ask that same rule, or read back what it chose. It should not work out its own figure from the processor count. For the bent on eight processors that gives three, one per row. When the nodes per thread needed exceed what the rows hold, it gives one.

To pin this in tests I need the processor count fixed. I use platform::set_processors returning 8, and testing::AllThreads, which probably lets the loops use threads even under the test runner's own limits. With that set, MessageOfEachForm expects "( 3/ 8 proc.)" for the bent example and keeps "( 1/ 8 proc.)" for the others. Because these are process-wide settings, each test must put them back afterwards, with set_processors(nullptr) and set_nodes_per_thread(0), so later tests see the defaults.

The second test needs more care, because the progress file holds only the last message. That would miss a first message written before the thread count is known. So I read the kept messages through take_progress and check every head line of the load case. There must be more than one such line, so that the messages from the first iteration on are really covered, and each must carry the expected count. I call take_progress once before the run to drop whatever an earlier test left behind.

The test runs two cases on the 2-D stiff clay bent. The first sets nodes per thread to 1, so each row is worth a thread and the count is three. The second sets nodes per thread to 1000000000, so sharing is not worth it and the count is one. Together they show the message follows the rule in both directions and is not fixed at either value. Each run must still end with status 0 and finish cleanly through FINISH.